Touch scripts and the interactive window can tap, type, background and terminate the app, but there is no way to turn the device. Because of that, landscape layouts and rotation handling can't be exercised. Scripts should be able to rotate left, right or back to portrait, and so should a key press in the window.

Today TouchScript::Op covers taps, waits, typing, keys, background, foreground, terminate, shot and dump, and Command holds only the op, point, seconds, text and key fields. Nothing describes an orientation. I add a Rotate op and a small Turn enum with Left, Right and Portrait, plus a turn field on Command that defaults to Portrait. Portrait is the upright position, so it is a reasonable default. Reusing Key or the text field would blur what the command means, so I keep a separate enum. I also extend the grammar comment at the top to read "rotate left|right|portrait".

The parser needs to read "rotate" with exactly one of those three words and throw a LineError otherwise. It should also require the app to be in the foreground. ScriptPlayer maps each turn to a UIInterfaceOrientation and asks the key window to rotate. When there is no app or no window, it does nothing. In the window, Ctrl with the left, right or up arrow sends the same command. Tests should pin down the parse of each word, the rejection of a missing or unknown argument, and the rejection of rotate while the app is backgrounded.